Numbered lists that should start at a number other than 1, such as a pasted list starting at 5 or an item that names its own value, show the wrong numbers in the rich-text pane when the pane uses Qt's standard layout. The labels should match the list's actual start and item values, the same way the pane's own lazy layout already shows them.

TRichEdit relies on QTextEdit's painting whenever lazyLayout() is off. Qt's document layout numbers every list from 1 and ignores any start value or per-item value, so those lists get wrong labels. The pane's own lazy layout already draws started lists correctly, so the fix is only needed on the Qt-layout path. Writing a full replacement layout would be far too much. Instead I override paintEvent. It calls QTextEdit::paintEvent first and then returns early if lazyLayout() is on or the document has no started lists, so ordinary documents cost nothing extra. Otherwise it opens a QPainter on viewport() with the Base brush as background and the Text brush as a 1px pen, offsets the drawing by the scroll bar values, and hands off to a shared startedlistlabels helper. The helper presumably paints the correct labels over Qt's wrong ones, limited to the event rect.

I need to declare the override in the header. Tests should check that a list starting at 5, a lettered list starting at 3 with an item value of 10, and a Roman-numeral list with an item value of 4 keep those labels. The labels must survive both the pane and an RTF write and read round trip.